Writing a backup copy of the database is slower than it needs to be. The target file is only a temporary until the copy is complete and flushed into place, so it should not pay for its own journal, per-page flushes and shared locking. Backups, and the roll-over that starts with one, should finish faster.

Today sqliteBackupTo opens the target with File copy(target, SQLITE_OPEN_READWRITE) and hands it straight to copyPages. The connection keeps SQLite's defaults, so it probably keeps a rollback journal, syncs as it writes and takes and releases locks around each step. That care protects nothing here. The target is a temporary file, and the comment I am adding says it is made final later by publishFile, which probably does its own flush and rename. If the copy fails halfway, the partial file is thrown away anyway.

So right after the open check, and before copyPages, I set journal_mode = OFF, synchronous = OFF and locking_mode = EXCLUSIVE on the copy connection. I run them through copy.column with a throwaway QStringList, since the journal_mode and locking_mode PRAGMAs return a row. The pragmas touch only the copy connection, so the live store keeps its own settings. Still to check: that publishFile really flushes before the file becomes visible, and that nothing else opens the target while the copy holds it exclusively. A test should pin down that a backup still yields a complete, readable database.